The import ledger trusts its own memory over the host. If a database is restored from an older copy after a failed import, and other slips then push the table past the counts the ledger recorded, the retry skips entries the host no longer holds. Starting the same synchronisation twice, as with a double click, stores the document twice. Runs that only export still read, lock or change the ledger. The database id can be read more than once in a job. Every entry should be stored exactly once, with ledgers in the old format still honoured.

Today a ledger part keeps, for each entry stored by earlier runs, its digest and how often it was stored, plus the intents of the last import with "saved N" and "unsaved N" notes. The retry skips whatever the ledger lists as stored. The lock is held from the import, or from the report of success, to the end of the run. A run that reports "Success" for a database removes that database's part. So the ledger file disappears after a clean run, and a run that never imported can still touch it.

The lost-entries problem comes from trusting the ledger without asking the host. A record count is not enough to notice the loss. In my test the copy is put back, and then twelve office slips from another folder bring the table past the eight the failed run saw, so the count alone looks fine. I want each stored entry to carry its record's position, and each save note to become "saved N P". An entry then counts as stored only while the record at P still holds it. If it does not, the table is searched for the entry, and the entry is forgotten only when no record holds it. The second half of the lost-entries test covers this. There the positions hold office slips, but a separate import has put the eight entries elsewhere, so they must be found and not stored again: the counts stay "10\r\n0\r\n" and there are 22 slips. Version 1 ledgers have no positions. I treat their position as unknown (0) and fall back to the search, and the test converts the header and strips the positions to check that path.

For the double click, deleting the part on success is exactly what loses the evidence. So instead of removing the part, a successful run drops the stored entries and intents and keeps a report: the document's digest, the moment, and the counts, kept for a day. A run that started before such a report, with the same document, stores nothing and reports the same counts. A run started after the report stores again, because the device sent new entries. The test holds the lock file with a small flock helper so both runs queue. It then expects 7/2 stored once, and 14/4 after a later run. Because the file now survives success, the older tests can no longer assert that the ledger is absent. They should check that no stored, run, intent, saved or unsaved lines remain.

Runs that do not import should never read, lock or change the ledger. The test covers an export with a leftover ledger, with the lock held elsewhere and KORVEL_LOCK_WAIT set to 0.2, and with a damaged ledger. Each export must succeed, write out.json, report "0\r\n0\r\n", and leave the ledger byte-for-byte unchanged. The retry afterwards must still store five entries, each once.

The database unique id should be read once, by the import, so the part that success drops is the one the import used. An injected failure on the first DB_GetDatabaseUniqueID call must end the job with exit 1, the injected message, nothing stored and no msgstovantro.json. A failure on the second call must not matter, which proves the id is not read twice. A follow-up run of the same document then stores five more.

Elsewhere the ledger code grows structures for stored entries with positions, intents with outcomes, runs and reports, and a version 2 header that still accepts version 1. The batched note writer moves out of the import file, probably beside the ledger, and the import file now needs the lock header. In the tests I add a tag to Document so the office slips get distinct descriptions, and SlipsByDesc to assert that every description appears exactly once.